The JSON string writer in the catalog reader and the one in shell_fetch each carry their own identical copy of the per-character escape table. That duplication invites drift if one copy is ever fixed or changed. Both should share one escape routine and produce exactly the same output as today.

Both writers scan the input and copy unescaped runs of bytes at once. When they hit a byte below 0x20, a quote or a backslash, they flush the run and then switch on that byte. The switch emits the short escapes for quote, backslash, \b, \t, \n, \f and \r, and \u00XX with lowercase hex for other control bytes. The catalog Writer and shell_fetch's append_json_string hold the same switch almost word for word. I'll move only that per-character step into a small shared helper, append_json_escape(std::string&, c), declared in core/json_escape.hpp.

I'm keeping the run-scanning loop local in each writer and sharing only the escape of one byte. Each writer has its own flush and quoting, so the hot path stays as it is. The helper needs the same type for `c` as the callers, probably unsigned char, so that `c >> 4` still indexes kHex correctly. Any other places that might hold a copy of this switch still need a look. A test should pin the output for every byte below 0x20, plus quote and backslash, and check that both writers give byte-identical results.